The editor's tooltips do not reliably appear in front when other editor windows are open; they can end up hidden behind them. Tooltips should always show on top, over whichever window is in front, with the same 333 ms delay and custom look as now.

Right now MainComp owns a single juce::TooltipWindow, built with a nullptr parent and 700 passed as the delay. The constructor then sets the delay to 333 and points its look-and-feel at tooltipLook. That one desktop window is probably what goes behind other top-level windows, so I'm moving the ownership into a ForegroundTooltips helper. The helper may create, or re-create, the actual TooltipWindow when needed. Because of that, MainComp can no longer set up a window once and be done. It passes a callback that takes a juce::TooltipWindow& and applies the 333 ms delay and tooltipLook. Every window the helper makes then looks and behaves the same. This file needs the new include, and the member changes from tooltipWindow to tooltips.

Lifetime matters here. tooltipLook is declared before tooltips, so it is destroyed after it. The destructor still resets tooltips before the tabs are cleared, so no window is left holding a dangling look-and-feel. The lambda captures this, which is fine only as long as the helper never calls it after MainComp is gone; ForegroundTooltips still needs a check on that point. A test should pin down that any tooltip window in use gets the 333 ms delay and tooltipLook.